The main window needs to work with a new 'Pattern' window that draws the calculated reflections as sticks and stays in step with it. The pattern should follow every recalculation and the row selected in the result list. The result list is also a problem today: it cannot hold very long outputs, up to a million lines, without slowing to a crawl. The selected space group should be read once per selection, not again and again, and changing the directories searched for position files must never leave a stale group in use.

Today TForm1 shows results in ListBox1 as a QListWidget, one item per line, and the existing tests read it that way through item(i)->text(). The window holds plain pointers to its companions: the about window, the Excel window and the results window. It has no pointer to a pattern view. setPositionFileDirectories only stores the new list of directories. The constructor does all its setup inline: the wavelength list, the fixed heights of the short lists and, probably, the popup menu and the action connections. That makes it long, and it is about to grow.

The result list is the main cost. An item per line means an allocation for each line and, for the view, measurement of each row. I am replacing it with a small model that the window owns, stored as resultModel_, and I will set uniform item sizes on the view so it can place rows without measuring them. The list-widget route would only work if I capped the output, and I do not want to cap it. The tests then have to read lines through the view's model and not through items.

For the pattern I am adding setPatternWindow and keeping a pattern_ pointer, next to the other companion windows. The pattern has to know which reflection is on show in the Bragg outputs, so I will keep it in braggShown_. That value stays empty until one exists, so nothing is drawn from a missing selection. listMode_ records which CalcMode the visible list was calculated in. This matters because the user can change the mode before the next Calc, and the pattern must not reinterpret old lines under the new mode. Group selection goes through an obrin::GroupKeeper that reads the selected group once. Because that cached group came from a position file, setPositionFileDirectories must call forget(), or a directory change would keep using a group read from the old location. Group numbers for filtering the group list are worked out only when a number is first asked for, and kept in groupNumbers_.

To stop the constructor from sprawling, I am splitting it into setUpLists, setUpPopupMenu and connectActions. The import path gains showStructure, which takes an obrin::StructureImport. A forward declaration is enough for that, so the header does not pull in the import code. showBraggAngle, filterGroupList, acceptFieldExit and pressCalc pull out logic that is probably repeated in the event handlers now; I still need to check each of their callers in the source file.

The tests should pin down several things. The shown lines must match the expected lines when read through the model. Pattern sticks must land at the pixel columns of their angles for the 2θ, d and q axes. The pattern must follow a hover, a click, a change of selection and a recalculation. After the position directories change, the group must be read afresh, and a bad position file must still produce a warning through the test dialogs.